Region selection (the view's selection tools and the korvo-cli edit selection steps) can replace, add to or remove from the selection, but it cannot narrow an existing selection to what a region finds. The harmonic-selection command already has a "within" mode, but it uses its own mode and extent enums, so the CLI has to translate between two vocabularies and has no way to reach "within" from a region. Region selection should gain a "within" mode that keeps only the selected breakpoints the region also finds, with one shared mode and extent vocabulary across all selection commands.

Today KoSelectPointsWhere knows three modes. For kReplace it clears each partial's selection. Then, if the partial's time and frequency bounds overlap the box, it walks the runs inside the box through KoSelectDetail::ForEachInsideRun and adds them or removes them, and with kPartials it takes the whole partial instead. The harmonic and rule selectors meanwhile have their own KoSelectionMode (which includes kWithin) and KoSelectExtent. The edit-step code maps between the two with a SelectionMode switch that has no within case at all. So "within" can't be reached from a region, and two enums say the same thing.

I'll add kWithin = 3 to KoSelectMode. The values already follow the order of the dialogs' mode choices, so the new value goes at the end. The parsing header's KoSelectionMode and KoSelectExtent go away in favour of the model's KoSelectMode and KoSelectWhole, and that header includes the model's selection header. The edit steps then pass context.mode and context.whole straight through, and the SelectionMode translator disappears. The harmonics tests move to the new names: KoSelectWhole::kPartials replaces kWholePartials.

For within, I could try to fit it into the existing add/remove pass, but the semantics differ: only partials that already have a selection matter, and every such partial must be visited even if the box misses it, because then its selection is emptied. So I compute the overlap test once into a bool. For a partial with a selection in within mode, I collect the inside runs into a fresh Ko_ParSelection (in order, so emplace_hint at end is fine). With kPartials I widen a non-empty find to the whole partial, 0 up to PointCount. Then I intersect with the current selection. I'll declare a KoSelectionIntersection(a, b) helper so the harmonic and rule paths can share it, probably replacing whatever they do now. That still needs a look. I call changed(partial) and assign only when the result differs, so undo recording isn't triggered needlessly. The add/remove branch then runs only when the mode isn't kWithin and the partial overlaps.

Edge cases: a partial without a selection stays untouched under within. A selected partial outside the box loses its selection entirely. With kPartials, any breakpoint found keeps the whole existing selection of that partial, not the whole partial. The intersection takes care of that, since found covers everything. The trailing code that recomputes hasSelection, selMinTime and selMaxTime has to see the narrowed selections, and I should confirm it runs over all partials in within mode too.

While I'm here, the per-file prefetch distance (kAhead = 16 with a comment) becomes a shared kKoPrefetchAhead in a small header. The select-operation recording and UpdateSelectionBounds do the same partial-by-partial scan and use it too. KoDataSelectOperation also changes to store flat runs (partial, first, end) rather than a copy of each selection, and rebuilds the sets on Perform. That's a related memory tidy-up, but it touches undo, so it needs care.

Tests should check within for a box and for harmonics. Take partials that are partly selected, some inside and some outside the box. Afterwards only the selected points inside should remain, partials outside should lose their selection, unselected partials should stay empty, and kPartials should keep whole existing selections where anything is found. The harmonics case "odd" with kWithin keeping only partial 0 should still hold. Undo should restore the prior selection.